Each machine link, the Velquantis one and test doubles alike, is built on the whole unit instance. It reaches in to change the unit's state, log messages and read its settings under the unit's lock. That ties the links to the unit's internals and makes them hard to test or replace. The links should depend only on a narrow owner interface, and the unit should decide state changes from what the machine reports.

Today TVelquantisComm takes a TInst& and uses it directly. PollBroadcast locks InstanceLock to read Props().MachineName and sets Offline itself when the broadcast is stale and the unit has no job. HandleBroadcast moves Offline to Online and calls unit.LogMessage. Test doubles work the same way: TResumingComm overrides WaitForMachine to call Owner().SetState(RunningJob). In the other files the links now take a TMachineLinkOwner& that exposes State, MachineName, Post, CellNumber and UnitNumber, emit BroadcastStale and BroadcastSeen events instead of setting state, and return TLinkResult from IndexTable, CheckRotary and SendFiles. TProcessCycle now calls inst_.CheckMachineStatus() and inst_.WaitForMachine() after the comm calls, so the unit decides state from the report.

In this test file, every construction needs inst->LinkOwner() in place of *inst. TResumingComm no longer sets state. It reports MachineState "RUN" from Report(), and the unit's own WaitForMachine should probably map that to RunningJob. I keep the test's expectation unchanged: the wait still ends with the job running and queues the MDC cycle-start event.